The dual meet report is slow for wide date ranges, which can hold up to 50,000 bouts. For every bout it looks up each column by name several times and rebuilds the bout's date as text, even though bouts arrive grouped by date and the date rarely changes from one row to the next. I want the report to build noticeably faster on large ranges. The output must stay exactly the same: date headings, school score lines, bout lines, weight-class labels and the list of schools.

Right now `dualReportText` walks the recordset and, for each bout, calls `rs.field` by name for "Date" and "OppSchool", then "Weight", and again for "Date" whenever a school group starts. `addBoutLine` then looks up "FullName", "OppFName", "OppLName", "OppSchool", "Score" and "WL" by name. That is about nine name lookups per row. Each one probably scans the recordset's field names, so on a 50,000-bout range the same columns get resolved hundreds of thousands of times. On top of that, the date is turned into a `QString` on every row just to compare it against `prevDate`.

The column positions never change during one pass, so I resolve them once. I'll add a small struct that takes the recordset and stores the result of `rs.fieldIndex` for each of the eight columns. I pass it to `addBoutLine` and use `rs.field(int)` everywhere. I still need to confirm that `db::Recordset` has a `fieldIndex` and an integer `field` overload, and what `fieldIndex` returns for a missing column. The report assumes all eight columns exist, so a bad index would probably show up as a wrong or empty field rather than a lookup error. That is worth checking.

For the date, I keep the previous row's `db::Value` next to `prevDate`. When both the current and previous values are dates and compare equal, I reuse `prevDate` and skip `toString()` entirely. Otherwise I fall back to converting the value and comparing text, exactly as now. I considered comparing the two values directly in every case. But for a null date, or a value that isn't typed as a date, I can't be sure `==` on `db::Value` agrees with text comparison. The `isDate()` guard keeps the fast path limited to the case I trust, and it leaves behaviour unchanged everywhere else. I also need to confirm that `db::Value` has `isDate()` and `operator==`. Converting straight to `QDate` would be another option, but that pushes the report into type details it doesn't need.

The first row needs care. Before the loop I read the first date into `prevDateValue`, build `prevDate` from it, and write the heading and first score line. On the loop's first pass the value compares equal to itself, so no second heading appears. That matches the current behaviour, where `date != prevDate` is false on the first row. `prevDateValue` must be updated on every row, not only when a new heading is written. Otherwise a non-date value followed by a date could compare against stale data.

The score-line lookup already takes a `db::Value` for the date. Passing the value I already hold, instead of fetching "Date" again, gives the same argument. The weight-class cache and the `report.schools` accumulation stay as they are.

A test should build the full report for a range that spans several dates, several schools within one date, and the same school on consecutive dates. The output text and school list must match the current output byte for byte. It should also cover a single-bout range and, if the data allows it, rows with a null date, so the text fallback is exercised.